Two log-import tests each start a thread that opens a named pipe and streams rows of "1 2" into it until a byte limit is passed or the reader hangs up. The two copies of this writer have drifted apart. The row-bound test resumes correctly after a partial write. The LAS wrapping test always restarts from the top of its row buffer, so after a short write the stream can break a row in half. I want one shared writer that both tests use, so they feed their pipes the same way and stay in step.

Right now ReadingStopsAtTheRowBound and LasWrappingCheckReadsOnlyTheHeader each build a 1000-row buffer of "1 2\n" inside their writer lambda and loop on ::write until a limit. The first one loops while the byte count is at most MaxLogFileBytes. It offsets each write by written % rows.size(), so a short write carries on mid-buffer. The second one first writes c.header and only streams rows if that write returned more than zero. It then loops while written is below rowBytes, and every call writes the whole buffer from its start. A partial write on a full pipe would therefore repeat the front of the buffer and could leave a torn line. Both copies open with O_WRONLY, give up quietly if open fails, and close the fd at the end.

I'll move this into one helper in the anonymous namespace, guarded by Q_OS_UNIX like the pipe code itself. It takes the pipe path, a header string and a row limit, and returns the row bytes it wrote. The LAS test needs that return value to check how far the reader got. I'm using the offset-aware loop because it is the correct one. With one shared loop, the LAS test now also runs while written is at most its limit instead of strictly below it. That can add one more write, which shouldn't matter since the point is that the reader stops early.

The header needs care. The row-bound test has no header. With an empty string, ::write would return 0 and the old "write succeeded" check would skip the rows entirely. So the helper treats an empty header as nothing to send and goes straight to the rows. A non-empty header that fails to write still skips the rows, as before. If open fails, the helper returns 0, matching the old early return, and the LAS test's written stays 0.

After this, each test's thread body becomes a single call. The row-bound test ignores the return value, and the LAS test assigns it to written by reference. The assertions in both tests stay the same: the refusal text naming MaxLogRows, and the wrapped/unwrapped result per header. The tests should still pin down that the row-bound refusal appears for every import path. They should also check that the LAS check returns the right answer without draining rowBytes of rows.